The output-off watch and the UPS condition logic each decide "output off" by their own rule: below 1 V. An output that is switched off but still reads a few volts of residue is not seen as off. Every place should agree on one measured definition that tolerates that residue.

Today `updateState` returns early unless a request is pending and the UPS is online. It then treats the output as off only when `outputVoltage` is present, finite and below a local `offVolts` of 1.0f. The condition code has its own copy of the same 1 V test. A switched-off output can read a few volts of residue, so here it probably goes unnoticed until the shutdown flag clears or the grace runs out.

Raising the local constant would leave the two copies free to drift apart again. Instead I give `UpsState` a single `outputOff()` predicate with a threshold of 10 V, so the window, the network server and the shutdown all judge the same way. I keep it on measured voltage, not the shutdown flag. That flag is already set during the command's delay while the load still has power, and it stays clear when a flat battery stops the output. The predicate also checks `online()`, which is redundant here but harmless, and both local constants and the `<cmath>` includes can go.

Tests should pin that a reading of a few volts counts as off, 0 V counts as off, and a live output does not. A missing or NaN voltage must not count as off, and an offline state never does.